The screenshot tool captures the window in several states: the tabs and the run window at the end of a project run. It never captures the view with a folder selected, so the folder frame beside the first picture's page frame goes undocumented. Add that capture, saved next to the existing screenshots.

Right now main() loops over the tabs, saving a grab of each and printing the file name to stdout. It then resets the tab widget to index 0 and moves on to the run window. Nothing selects a folder node, so there is no image of the folder frame. The natural place for the new capture is just after the reset to the first tab, because the window is already on the first picture there. I select the tree node "n2" with selectTreeNode. The tests treat n2 as a folder with a subfolder, n2n2, under it. I then call processEvents so the frame is laid out before the grab.

The file name follows the tab pattern, built from out and suffix as "folderframe%1.png". Failure handling also matches: a failed save writes "cannot write" to stderr and returns 1, and a good save prints the path to stdout. Whether n2 stays a folder in the sample project probably deserves a check. A test should verify that the image exists and shows the folder frame.